The cash drawer pulse on a return voucher is currently appended inside the voucher's own text. When the voucher ends up printed as a drawn page rather than raw text, those pulse bytes get lost or garbled, and the drawer never opens. The drawer should open reliably after the voucher prints, however the queue renders it.

Right now ConstruyeComprobanteDevolucion ends the voucher by appending CodCorte when EspT is non-zero. It then appends CodCajon to the same buffer when OpenCDrawer equals 1. ImprimeDevolucion hands that buffer to TerminaPrint. The printing path may turn the job into a page, and escape codes buried in a drawn page are not sent to the printer as bytes. So the pulse has to travel as its own raw job. Elsewhere the drawer logic is being gathered into PulsoCajon in the drawer module. That function sends the pulse through the ticket route, or as a separate raw job to a named destination. The ticket-image and mini-printer paths are moving the pulse out of their jobs in the same way.

I'll take the CodCajon append out of the voucher builder, so the builder produces only printable content plus the cut. In ImprimeDevolucion I return false if TerminaPrint fails. Otherwise I return true when OpenCDrawer is not 1, and PulsoCajon's result when it is. The order is deliberate: the voucher prints first and the drawer opens only after a successful print, never on a failed one. A test should pin down that the voucher text no longer contains CodCajon even with OpenCDrawer at 1. It should also check that the pulse reaches the printer as a separate job after the voucher. The reprint path probably needs a look to confirm it goes through the same flow.